When a complete save starts from a web-archive page or a blog, the job does not switch on the matching site handling. Such saves therefore miss what those sites need. A complete save should turn on the web-archive and blog behaviour from the start URL alone. Only the input view should decide those bits, so it can clear what it set.

Today InputOptionMask lists the bits the input view owns: neglect, arias, the domain and trace options, agent, datafolder, qdxfile, FollowDynamicPages, RetryOnFailure and NotFoundTitleCheck. Nothing ties WebArchiveSite or BlogSite to the start URL. The blog page code is moving into the engine, and engine::IsWebArchiveUrl and engine::IsBlogSaveUrl can classify a URL base. So I can add a small pure helper here that turns the URL base into adapter bits, and let InputView::FillJob OR those bits in only for a complete save. I also add both bits to InputOptionMask, so the view clears them the same way it clears its other options. Otherwise a bit set by one job could stay set for the next. I want the URL classification here as a testable function, not inline in the view.

Edge cases: the scheme and host should match without regard to case. An archived blog should get both bits. A URL that only has the archive text inside its path must get neither, as long as the engine checks really key on the host or prefix. That still needs a look. The test should cover these four cases and assert that every result lies inside InputOptionMask.